The socket's reading calls are a poor fit for protocol readers that go through a reply in many small steps, such as a header scan over a long overview listing. Each partial read copies out the bytes and then shifts the rest of the buffer forward, so a large reply read piece by piece costs far more than its size. There is also no way to take one whole line at a time without copying it.

Wanted: a reader can take complete lines, ending in LF or CR LF, and fixed-size spans without copying them. A line that has not fully arrived stays in place until a later data event. These reads can be mixed freely with the existing ones without losing or repeating bytes. The cost stays roughly linear in the bytes received.

Right now TCPSocket keeps everything it receives in a single std::string, buffer_. Read(n) copies the first n bytes with substr and then erases them from the front. Every small read therefore moves the whole remainder, so a reader that pulls a multi-megabyte reply apart line by line does quadratic work. Lookahead returns a reference to the buffer, which avoids a copy, but the caller then has to find line ends and consume them through Read. ReadAll swaps the buffer out, and that is already cheap.

I will add a read position, readPos_, next to the buffer. Consuming bytes only moves readPos_ forward. The consumed front is dropped later: in Drain, just before a new chunk is appended, the buffer is cleared if everything has been read, and erased up to readPos_ once that reaches at least half the buffer. That keeps the total moving linear in the bytes received. A deque or ring buffer would also avoid shifting, but Lookahead promises a const std::string& to contiguous data, and existing callers depend on that. So I keep the string and, in Lookahead, drop the consumed front first. That forces buffer_ and readPos_ to be mutable, which is a little ugly but keeps the signature.

The new calls hand back string_views into the buffer. These are Unread, a TakeLine that returns true with the line minus its LF or CR LF (or false with nothing consumed), Take(n) clamped to what is there, and Skip(n), also clamped. The views stay valid until control returns to the event loop, where Drain may erase or reallocate, or until Lookahead, ReadAll or Connect rewrites the buffer. The header comment has to say this clearly. A CR that arrives in one chunk with its LF in the next is handled naturally: TakeLine searches the whole unread region for '\n' and only then looks at the byte before it. A bare LF line and a lone "\n" (an empty line) both come out correctly. Read(n) becomes a copy of Take(n), with the old ReadAll shortcut kept only when nothing has been read yet. ReadAll copies from readPos_ when there is a consumed front and swaps otherwise.

Other code must change with this. In the backend, HasPending and Pump test !buffer_.empty(). Those checks now need to use BytesAvailable(), because a fully consumed but not yet cleared buffer is not empty. Connect has to reset readPos_ together with clearing the buffer. Callers that still loop over Lookahead plus Read probably still work, but readers that take lines or spans should move to Unread.

Two tests should pin this down. The first sends a long reply of a few thousand tab-separated lines, plus a bare-LF line and a final ".", in pieces of shifting sizes (n = n * 3 % 4093 + 1). That places line ends and CR LF pairs on every kind of boundary. The DataAvailable handler takes lines until ".". The test expects exactly the lines split by hand from the reply and nothing left unread. The second sends "220 hello\r\npartial" and checks that Take, Unread, Skip, TakeLine, Lookahead, Read and ReadAll all share one read position. It also checks that an unfinished line stays put, that Lookahead shows only the unread bytes, and that Take and Skip clamp at the end.